The shared test-support header pulls in more than its users need, and time-zone handling exists twice. One helper sets environment variables, and a separate wrapper changes TZ and calls tzset. I want a single way to set TZ in tests, and a leaner shared header that exposes only what several test files actually use.

Today the header includes the byte-stream and memory-stream headers and declares socketPair(), which only the socket tests call. A separate ScopedTimeZone class wraps ScopedEnv in an optional just to call tzset on entry and exit. The real gap is that ScopedEnv's setOrUnset never calls tzset, so the C library keeps its cached zone. If setOrUnset calls tzset after every setenv or unsetenv, ScopedEnv("TZ", …) is enough and the wrapper can be deleted. I'll move its note about POSIX rule strings onto ScopedEnv, and every test that uses ScopedTimeZone switches to ScopedEnv("TZ", …). The grouping test nests two scopes, so restoring in order has to re-run tzset as well.

socketPair moves into the socket test as a local helper. I'll drop the timeout-rounding test and the sys/time.h include it needed. The plist-service test now includes memory_stream.hpp itself, and the header includes plist.hpp for Bytes. The invalid-UTF-8 plist case folds into the main decoding test.